Several test files each keep their own copy of the same error-capture helper, and one also keeps its own value-printing helper. The copies have already drifted: one doesn't mark assertion failures or catch std::exception. I want them shared, so every test reports errors and values the same way.

This test file defines an anonymous-namespace ErrorOf that runs a callable and turns whatever it throws into a string. EAssertionFailed gets an "<assertion> " prefix, other zorvex::Exception gives its Message(), std::exception gets a "<std::exception> " prefix, and a clean run gives "<no exception>". Another test file has an identical copy. A third has a weaker std::function-based one that only catches zorvex::Exception, plus its own Show for Variant. Keeping these copies in step by hand has already failed once.

I'll move ErrorOf and Show into a shared test-support header under zorvex::testing and pull them in with using-declarations. That way the existing call sites and ExpectAssertion stay untouched. The fuller variant becomes the shared one. The file that had the weaker version then also reports assertions and std exceptions, so its expected strings probably need a look. The header must compile on its own and include what it uses.